From Rp 1.000.000.000.000 upward, the "TERBILANG" box on the PDF reports shows no real words, only a bare "RUPIAH", which looks broken on an offer. The box should instead tell the reader that such amounts are not spelled out and point to the printed figure. Amounts just below a trillion should still be worded as before. Separately, the resource recap's totals, overhead and PPN should match the cost plan and the offer letter.

Today _buildTerbilang always appends PdfReportService::amountInWords(amount). The words only reach up to the milyar range, so at a trillion or more the text comes out empty apart from " RUPIAH". I'll check whether the rounded amount reaches kWordsLimit and, if it does, print an italic explanatory note instead of the words. The comparison has to use roundDecimal(amount), not the raw value, because 999999999999.5 already prints as Rp 1.000.000.000.000, and the box must agree with the figure above it. I use fabs so negative amounts are treated the same way. Non-finite amounts keep the old path. The test rows are exactly a trillion, half a rupiah below it, far above it, and 999999999999 with its full spelled-out words.

While in this file, I'll make planTotals stop doing the PPN and overhead arithmetic itself. The struct now sits next to costPlanTotals, which also gives offeredTotal its result. The sum is then compensated the same way everywhere. The resource recap now takes the plan and ppnRate and closes with these same totals. The tests' calls to generateResourceRecapReport need the new arguments.